The test helper that sends a run through the log database can only store one run at a time, and always in a fresh trial of its own. The report tests need more than that. They need to pass whole run lists through the same backend, to store runs into a chosen trial, and to reach the log itself. Without this, the summary, CSV and manager tests cannot run against stored data as well as in-memory data.

Today StoredRunBackend::Through returns the run untouched for the in-memory backend. Otherwise it opens the log on first use, adds a TRun named after the run with TrialID taken from next_trial_++, copies the times, comments and readings, commits, and hands back a TStoredRunData read back from the log. The trial choice and the lazy opening of the log are both buried inside that one function. A caller therefore cannot put two runs in the same trial, and cannot query the log the way a report manager test would.

I'll split it into three parts. Log() does the lazy open and returns the TDM_System. StoreInTrial(run, trialId) does the storing. Through keeps its in-memory shortcut and otherwise calls StoreInTrial with a new trial, so existing behaviour stays the same. A list overload maps Through over the runs in order, which is what the trial-summary Csv helper wants.

Once a caller picks the trial, a name clash becomes possible. I expect addRun then leaves row.ID at 0, which is probably how the log signals it, but that is worth checking. So I'll add an EXPECT_NE on row.ID that names the run and the trial, so a test catches the clash instead of reading back the wrong row. StoreInTrial stores even under the in-memory backend, so only callers that mean the log should use it. The header needs the three new declarations.